The soak test's memory and stall figures cannot be trusted. The baseline and end figures are taken in whatever state the program happens to be in. That might be mid-switch, with no channel playing, or with a huge garbage channel list loaded. The resulting RSS difference reads like a leak when it is only memory in use.

The stall probe also blames the window for time it spent blocked on a receiver request that waits for an answer or a time-out.

I want comparable start and end figures, a way to tell a real leak from memory the allocator keeps, and stall numbers that exclude request waits. The soak verdict should only fail on genuine problems.

Right now the child takes its baseline figures in a single-shot timer after the warm-up, and its end figures at the top of finish(). It calls sampleFigures with nothing to settle the state first. That snapshot might catch a switch in progress, a stopped player, or a bouquet of thousands of channels listed after the soak input has cut the list. Those states differ in engine threads, buffers and list memory, so baseline-versus-end RSS compares unlike things. The only memory figure is VmRSS, so I also can't tell private heap from mapped files or X shared memory, or a leak from glibc simply holding freed pages.

My plan is to put both samples through one routine that brings the program to the same state each time. It triggers the first bouquet action in Bouquets1 so the start's bouquet is listed. It then waits with QTest::qWaitFor, up to 20000 ms, for !IsSwitching and a playing player. After that it calls ReturnFreeMemory, which does what the window's clock tick does every 10 s, so allocator-retained free pages are not counted. Finally it samples. The routine also records "<prefix>_settled" as yes or no. A time-out is then visible in the results rather than silently producing a skewed figure. I bump m_depth around the routine, which keeps controlTick from reacting while it runs.

The baseline can't be taken blindly at the warm-up mark any more. The timer now only sets m_baselineDue, and controlTick takes the sample at the first moment, while not finishing, that settled() holds: not switching, depth zero, playing. I check it after the pending-recover and pending-finish branches, and return after finish() so nothing samples during shutdown. One edge case remains: if the run finishes before any settled moment, there is no baseline. The driver already reports missing figures, so that surfaces there.

For finer figures, readProcFigures also reads RssAnon, RssFile and RssShmem from /proc/self/status. Under glibc it reads mallinfo2, taking in-use as uordblks plus hblkhd and free as fordblks. If in-use grows, that's a leak; if free grows, the allocator is keeping memory. The new ProcFigures fields default to -1, so other platforms print -1 rather than a wrong value. mallinfo2 needs malloc.h.

For stalls, a control request blocks the GUI thread while it waits, and the probe charges all of that as lateness. I considered instrumenting the request code to report durations. But I'd rather sample MainRequestBusy from a small std::thread every 5 ms and add the step to an atomic counter. The GUI thread can't report anything while it is blocked, and the sampler needs nothing from the request path except the flag, which probably exists in boxcommands and still needs a check. probeTick exchanges the counter to zero, subtracts it alongside logged sleeps, and keeps a total that is reported as request_waits_ms. The resolution is coarse, about 5 ms, which is fine against a 250 ms stall threshold. The destructor stops and joins the thread.

On the driver side, growth per hour over a short window extrapolates early warm-up growth into a false failure, so rss_growth only fails once the window is at least 600 s. A test should confirm several things: the baseline appears only with settled=yes after warm-up; the end figures include the parts and heap metrics; stall_max_ms excludes a long request time-out while request_waits_ms grows; and a short run prints growth without failing.